Windows that don't set a menu bar of their own show none, when they should show the application's. Some windows, such as palettes, need to opt out of that. Plug-in members that take a window, like the backing-scale-factor query used to choose standard or high-resolution artwork, also have no object to receive for a window. Windows need to show the application menu bar by default and be usable as plug-in arguments.

Right now a window only gets a menu bar if someone calls SetMenuBar, so most windows show none even when the application has one. I'll give the window a menuBarVisible_ flag, true by default, with a setter. In Build, before CreateControls, the window adopts Application::Current()'s menu bar if it has none of its own, the flag is set, and the application has one. Resolving it at build time rather than in the constructor lets the flag and an explicit SetMenuBar win, whatever order they're called in. While I'm in Show, I'll raise the widget only if it was already visible, since a window that has just been shown is already in front.

For plug-ins, the window needs an Object* that companion members can take. I'll hold a Ref<WindowObject> that HostObject() creates lazily, so windows that never talk to a plug-in pay nothing. The host object can outlive the window if the plug-in keeps a reference, so the destructor should call Forget on it next to Detach. Tests should check that HostObject() returns the same non-null object on every call, and that a fake backing-scale-factor member sees a non-nil argument. They should also check that a window with no menu bar picks up the application's, and that one whose menu bar is hidden stays without.